The preset bank page is built on the whole editor controller and reaches through it into the engine's internals: the bank store, the plugin bank's raw bytes, the event hub and the settings folder. It also carries its own copy of rules that belong with the preset bank, such as keeping the edit buffer's name and category in step when the current slot is renamed. The page should depend only on the preset and program operations it actually uses, and on the folder for its files, so those rules live in one place and the page can be built and tested without a full engine.

Today Plugin_Bank takes an EditorController and keeps a reference to its MidiCntrState. Almost every action goes through state.bankStore() or state.bankStore().pluginBank(): reading the current plugin slot, program names, the edit buffer name, checking and reading synth banks, and recalling the current program. File actions go through the controller's loadPresetState and loadPresetBankState, which take raw pointers and sizes, and its getPresetState and getPresetBankState, which fill a memory block. Even the file folder comes from settingsStore().getFolder(). The page therefore knows the layout of the whole engine, and anything that builds it must have the entire controller ready.

The worst part is renameProgram. It sets the name only when the text is not empty and sets the category only when it is within 0 to 255. If the slot is the current one, it then copies the program image, writes the name bytes and the category byte into the edit buffer one at a time, and posts editBufferLoaded. It tells the host whichever slot was renamed. Without that step, the next store of the edit buffer would restore the old name. This rule belongs with the preset bank, not with a UI page, and other pages that rename or store would have to repeat it. slotChosen has a similar problem: it writes raw bytes with setProgram and then selects the slot in a separate step.

I am splitting the page's needs into two narrow interfaces. PresetBank covers the mutable plugin bank: the current slot, selecting, renaming, storing and selecting, recalling, loading and saving preset state, and telling the host. ProgramsAndBanks covers the edit buffer and the synth banks, and this page holds it read-only. The folder is passed in as a juce::File. Another option is to keep EditorController and add convenience methods to it, but that leaves the page coupled to everything. ProgramCommands, LibClass and WriteCommands are moving to the same access interfaces, so this page follows the same pattern. The list also receives the PresetBank in place of the controller, and TextSetCurCont receives the preset bank's contents.

The behaviour to keep lives behind renameSlot. It must skip empty text and ignore categories outside 0 to 255. For the current slot it must update the edit buffer's name and category and post the edit-buffer event. It must tell the host for any slot. makeSlotCurrent used to call tellHost after selecting, so selectSlot has to tell the host itself, and I need to check that it does. In slotChosen, the renamed DSI_Program's data is copied into a fixed ProgramImage::Bytes with jmin on the two sizes, so a shorter program leaves the rest zeroed and a longer one is cut off. storeAndSelect then handles both steps. afterBankChange still recalls only when the current slot falls inside the replaced range. Whether getCurrentSlot turns a never-chosen slot into 0, as ProgramCommands now assumes, needs a look in the implementation.

Other changes follow from this. The header's constructor and members change, and whoever builds Plugin_Bank, probably the main window, has to pass the preset bank, the programs view and the folder. The list's constructor has to accept a PresetBank, and TextSetCurCont has to accept the bank contents. The local Image alias and the includes for EditorController and MidiCntrState are no longer needed here.

Tests should cover renaming the current slot, which must change the edit buffer's name bytes and category byte and raise the event. Renaming a different slot must leave the edit buffer alone. Empty text must keep the old name, and category 256 must be ignored. SET CURRENT must store the renamed edit buffer into the chosen slot, make that slot current, and tell the host. Loading a bank over the current slot must recall it, and loading over other slots must not.